When a join is aborted while a question about a missing or corrupt part is on screen, the abort is ignored. The join goes on as if the answer given decides things, and a corrupt part may even be joined after the user has asked to stop. Also, an aborted join always keeps whatever output it already wrote, unless that would replace an existing file. The caller should be able to choose whether partial output is kept on abort. An abort made while a question waits should stop the join cleanly, and keeping partial output should happen only when requested.

In `JoinWriter::JoinPart`, a missing part leads to `AskYesNo` with `QuestionKind::MissingPart`, and the answer alone picks `MissingSkip` or `MissingStop`. A corrupt part leads to `AskYesNo` with `QuestionKind::CorruptPart`. Any answer other than Yes returns `CorruptStop`, and Yes carries on to join the part as `CorruptJoined`. The question blocks, so the user can ask to abort while it is open. Nothing checks `events_.AbortRequested()` after the question returns, so that abort is only noticed later, if at all, and a corrupt part can still be written.

After each question I check `AbortRequested()` before I look at the answer, and if it is set I return `JoinPartResult::Stopped`. In the corrupt case I also call `CutTo(base)` first so this part leaves nothing behind. The missing case returns right after its question and has no cut there, and I keep it that way. I put the abort check ahead of the answer on purpose: a Yes given in the same moment as an abort should not win. I still need to confirm that `RunJoin` treats `Stopped` from this path the same way it treats an abort raised elsewhere, so that `aborted` is set rather than `stopped`.

In `RunJoin`, the keep rule is `!stopped && (!aborted || !existedBefore)`. So an aborted join keeps its partial file whenever no file existed there before. I want that to depend on a new `keepPartialOnAbort` flag in the request, which gives `!stopped && (!aborted || (request.keepPartialOnAbort && !existedBefore))`. The default of the new field and every place that builds a `JoinRequest` still need a look, so that callers who expect the old behaviour set it. I also move the `OutputExists(joined)` check ahead of the `WorkStarted` and `FilesCleared` reports, so the "existed before" answer is taken before any listener reacts to the start of the work. This is probably what the comment about looking at the name again before work starts intends.

Tests should cover these cases. An abort raised during the corrupt-part question must end in `Stopped`, with the output cut back to where that part began, even when the answer is Yes. An abort during the missing-part question must end in `Stopped`, not in `MissingSkip` or `MissingStop`. An aborted join must commit partial output only when the flag is set and the file did not exist before. A stopped join must never keep its output.